The rating summary quietly rewrites or discards what the server sends. A reply with an average above 5 is thrown away entirely, and a negative review count is shown as "No Reviews". The summary should show the reply as it stands. It should reject a reply only when it cannot be displayed, which is a negative average that has reviews attached. Counts should be limited only as far as they must be to be held as a whole number.

Today parseRatingSummary returns nothing unless the average lies between 0 and 5. It also clamps the count to 0..kMaxReviewCount, so "4.0;-3" turns into no reviews. ratingText and reviewCountText treat any count of 0 or below as empty. The code assumes scores run from 1 to 5 and polices that, but that is a judgement about the data rather than a display limit. The only real limits are these. The count must fit the conversion to a whole number, and starsForAverage has no band for a negative average. So I clamp the count symmetrically to ±kMaxReviewCount and keep the fallback of 0. I read the average without a range check and reject only when the count is non-zero and the average is below 0. With no reviews the average is never shown, so "-2;0" and "7.3;0" are simply "No Reviews".

Both text functions must test count == 0 so that a negative count prints as "-3 reviews". The header comments on RatingSummary and on parseRatingSummary need to describe the new bounds. The tests should pin several cases: negative and absurdly negative counts; averages above 5 showing five stars; 5.01 rounding to "5.0"; a 400-digit average, which the tests expect to show as a dash with five stars, probably through the format's handling of a non-finite value; and negative averages rejected, including when the count is negative too. The old rejection cases for above-5 averages, all but the 63-digit one, move into the displayed-summary table.